Two PcList test fixtures each carry their own identical copies of helpers that look up a row by name and list all row names. Keep one shared copy so the two fixtures cannot drift apart and new PcList tests can reuse the lookups.

Today PcListTest (built on ExplorerFixture) and PcListFromMemory each define Row, which runs std::find_if over list.rows() matching PcListRow::name and returns nullptr when nothing matches, plus Names, which collects every row's name in row order. The bodies are character-for-character the same. I want one home for them: a small test header declaring free functions in a testing namespace that take the PcList, with both fixtures including it. I keep the fixtures' Row and Names wrappers as one-line forwards, so none of the existing test bodies has to change.

The shared versions must keep the exact behaviour. RowNamed returns the first match, or nullptr when there is none. RowNames keeps the rows' order and does not sort. Any test that wants sorted names already uses ByName. After the move, the algorithm include in the fixture files may be unneeded, so I should check it. The existing tests passing unchanged is the check.